When the ring buffer's reader asks for more frames than are held, `consume` copies nothing and reports a count of 0. That is the same count it reports while already filling. The reader cannot tell how short the ring ran on the read that started filling. That read should report the number of frames held, still with nothing copied, so callers can see the shortfall.

Today `RingBuffer::consume` has three outcomes. It copies `wanted` frames and stores `wanted`. While filling, it copies nothing and stores 0. When fewer than `wanted` are held, it notes `RingFilling` with `held`, sets `filling_`, and also stores 0. The log sees the shortfall but the caller does not. I want the short-read branch to store `held` in the count. It should still copy nothing and still start filling. The filling branch keeps storing 0. I prefer this to copying the partial data and reporting it, because a short read taking nothing is deliberate: the ring waits to refill before delivering. Copying a fragment would change that and leave a gap in the middle of a block. The catch is that a nonzero count no longer means audio arrived. I am rewording the doc comment to say that only a count equal to `wanted` means the destinations were written. Callers that test the count against zero probably need a look, since a short read now gives a nonzero count.

The existing test loops over 100 and then 1850 writes, expecting 0 both times. I am splitting it. After 100 frames, the count should be 100 and the sink untouched at both (0,0) and (1,99). Filling should be on and `dataInBuffer()` still 100. After reaching 1950, the count should be 0 and the ring still filling. The single `RingFilling` log note should still be pending.